Code outside the text-encoding module that needs to emit UTF-8 for a single character has no way to do it. The encoder exists only as a private helper inside that module. The case-folding code now needs to fold text into a plain string: each character is folded and then written back out as UTF-8. Without access to the encoder, that code would have to carry its own copy. The wanted outcome is one shared, declared way to append a character's UTF-8 form to a string, so every caller encodes identically.

Right now `AppendUtf8` sits inside the anonymous namespace of this file. It takes a `char32_t` and writes one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The file's own converters, such as `Cp1252ToUtf8`, use it, and nothing else can reach it. I want a folding routine in the case-folding code. It will walk text read as UTF-8 or CP1252, lowercase ASCII bytes directly, and pass every other character through `FoldLatinCase` before appending its UTF-8 form. That needs the encoder across a file boundary.

Copying the function into the folding code would give two encoders that could drift apart. Making it public means moving the definition out of the anonymous namespace, unchanged, and declaring it in the header next to the other conversion functions. The body stays the same.

The function does no validation. A value at or above 0x10000 takes the four-byte branch whatever its size. Surrogates are encoded like any other value below 0x10000. The header comment therefore states the contract: at most U+10FFFF and no surrogate. Callers pass decoded characters, so that should hold. I will probably also check that no other translation unit already defines an `AppendUtf8` with external linkage, because the name is now global. A test should pin each length boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. It should also cover the folding path for mixed text in both UTF-8 and CP1252 readings.